Escaping is slow on long runs of text that need no escaping. The scan for the next byte to escape reads sixteen bytes per step as two 64-bit words, then checks the last few bytes one at a time. On x86-64 the hardware can do much more per step. I want the scan to go faster on long text and attribute values, with exactly the same results as now in both modes. Targets without SSE2 should keep working. Each scanning strategy should be tested on its own, at lengths that cross every block boundary.

Today `find_escape<mode>` loops while at least 16 bytes remain. Each step loads two 64-bit words, runs `escape_bytes<mode>` on each, and on a hit uses `first_flagged` to return the exact byte. When fewer than 16 bytes remain, it walks the rest one byte at a time through `kEscapes`. That tail can be as long as 15 bytes, and that is where the word path wastes the most. So even before adding anything new, I want one single-word step between the 16-byte loop and the table. Then at most 7 bytes ever reach the table. I'll rename this routine `find_escape_by_words` and keep it, because it is still the portable path and also what finishes off the short remainder.

For x86-64 I'll add `find_escape_by_vectors` on SSE2. SSE2 is baseline there, so a `__SSE2__` check at compile time is enough. I avoid runtime CPU dispatch, and wider AVX2 code would need exactly that. `escape_mask16<mode>` loads 16 bytes unaligned and returns a 16-bit mask from `_mm_movemask_epi8`. It uses the same one-bit pairing the word code relies on. OR-ing in a single bit and comparing once catches two neighbouring targets: 0x01 against 0x27, and 0x02 against 0x3E. Exact compares cover 0x22 and, in attribute mode, 0x0A. Attribute mode also pairs 0x04 against 0x0D. The extra attribute compares sit behind `if constexpr`, so text mode pays nothing for them.

The main loop handles 64 bytes per step as four masks. It branches once on `a | b | c | d` and keeps the common no-hit path short. On a hit it builds a 64-bit word from the four masks, with `c` and `d` widened before shifting. `b << 16` stays within 32 bits because the mask is at most 16 bits. `std::countr_zero` on that word gives the first offset in document order. After the loop comes a single-block 16-byte step, and then the word routine handles whatever is under 16. No load reaches past `end`, because every step first checks `end - p` against its width. `std::countr_zero` needs `<bit>`. The existing `first_flagged` probably already brings it in, but I'll check the includes.

`find_escape<mode>` becomes a dispatcher: vectors under `__SSE2__`, words otherwise. The non-template `find_escape(p, end, mode)` overload further down stays untouched and keeps forwarding to it. I'll update the header comment so it no longer claims eight bytes at a time.

The edge cases are lengths right at each threshold: exactly 64, 16 or 8 bytes, one byte either side of those, and lengths that leave remainders at every level. A hit in the fourth block has to win over nothing, and a hit in block `a` has to win over later ones. Since `countr_zero` takes the lowest set bit, that holds as long as the blocks are packed in order.

The test should run every strategy, not just the chosen one. Otherwise the word path goes untested on x86-64. I'll build a table of scanners: the word routine, the vector routine when SSE2 exists, and `find_escape` itself. Each gets the existing every-byte, every-lane check in both modes, with fillers cycling through every byte the mode does not escape. The length list grows to cover 9, 24, 63, 64, 65, 100 and 131, so that every block, word and tail position is hit, and a false positive or a miss in any lane shows up as a wrong offset.